Every test fixture builds its own scratch working directory by hand, and they disagree on naming: some use only the test name, others prefix the suite name and sanitise '/'. Tests with the same name in different suites can share a directory. I want one consistent per-test directory convention used everywhere.

Today GameFrame's SetUp takes the current test's name from gtest, joins it onto QM_TEST_WORK_DIR, removes and recreates that directory, and asserts that chdir into it succeeds. It uses only info->name(), as do AppTest and a few display fixtures. The UI, screen, graphics and video fixtures instead use "suite.name", and some replace '/' so parameterised names do not create nested paths. Two GameFrame-style tests sharing a name with a test in another suite would wipe each other's scratch directory, and the copy-paste spreads the inconsistency.

I'll put a single helper, EnterTestDir, in a shared tests/TestDir.h. It will build the suite-qualified, slash-sanitised path, reset it, chdir into it and return it. Every fixture, this one included, assigns m_Dir (or dir, in the video fixtures) from it. Because a gtest ASSERT can't return a value, the helper must report a failed chdir some other way, and I need to make sure it still fails the test. Fixtures that pre-created subdirectories like "data" or "shots" create them relative to the new working directory afterwards. A test should check that two suites with the same test name get distinct directories.